The module control dialog takes any polled word it is fed, even one read for another module than the one it shows. Its Set buttons could then write a mask or control word made from another module's values. It should only take words read for the module it writes to, and forget what it knew when that module changes. The event channel and group mask Set buttons should stay disabled until their words have been read.

Right now DialogModuleControl::update simply adopts whatever serial number a word arrives with. It overwrites m_serialNumber and marks the word known. So a word polled for a different module can land in the boxes, and the next Set click sends it to m_serialNumber. updateModuleRestartTime behaves the same way. updateButtons gates btnSetControl and btnSetMask on their words being known. btnSetECM and btnSetEGM are never gated, even though they write whole words from the grids.

I'll make the dialog a TargetedWindow, as the other dialogs do. It keeps a WriteTarget, and setWriteTarget adopts the target's serial number and clears every known flag. I'm pulling that clearing out of currentModuleChanged into a shared forgetWords helper so both paths reset the same words. When the target is unchanged, setWriteTarget returns early so edits survive. When the target is valid, update and updateModuleRestartTime drop words for other serials. When no valid target is set, it probably still follows the incoming serial, as before. I'll gate ECM and EGM in updateButtons, and also in the click handlers in case a click slips through. Tests should check that a foreign-serial word leaves the boxes and buttons alone, that retargeting disables the Set buttons, and that ECM and EGM enable only after their word has been read.